In CourseSheetModel::open, the refusal raised when a statement does not read rows is written out three separate times: after a failed prepare that the reading-only guard refused, when the prepared statement's effect is not ReadsRows, and when no SQLite statement can be obtained. The three copies of the code and message can drift apart. All three should keep giving the same error code and the same message, defined once.

Right now open() builds AppError(Recordset::StatementRefused, "Only statements that read courses run here, so this one was not run.") inline in three places. The first is after query.prepare fails while readingOnly.refusedSomething() is true. The second is when ReadingOnly::effectOf(query) is not ReadsRows. The third is when statementOf(query) returns nullptr. All three copies are identical today, but a wording change made to one could easily miss the others. The file already has small free helpers that build errors, such as readingFailure overloaded on a QSqlError and a StatementWatch. So the fitting move is a sibling helper in the same anonymous section that returns the refusal error, and each site throws what it returns. I prefer that to a macro or a shared string constant, because it keeps both the code and the message together and matches the existing style.

Behaviour should not change. The error code stays StatementRefused, the text stays word for word the same, and the readingFailure path for a plain prepare failure is left alone. A test should check that a write statement and a statement refused at prepare both come back with StatementRefused and exactly that message. Existing tests that compare against the message probably still pass, but I should check them.